When someone logs in through the directory server, a user search the directory finishes with a non-success result (a size or unindexed-search limit, an unwilling or busy server, a referral, a missing base DN) counts as an answer. Finding no entry then reads as "nobody holds this name", so the name could be handed to a self-registrant. Such searches should be reported as search errors.

Today `onDirectoryServerUserSearchResultsStateChanged` fails only when `results->state()` is not `LdapSearchResults::Finished`. A search that finishes with an LDAP error code still counts as answered, and its empty entry list falls through as "no such entry". That can probably lead to a self-registration that takes a name the directory really holds. I'll treat the search as answered only when it is Finished, its `result()` is non-null, and `result().code()` is `LdapResultCode::Success`. Anything else finishes with `DirectoryServerUserSearchError`, as the plain non-finished case already does.

I considered only checking that the result is non-null, but a referral or a busy server also gives a result. So success has to be the one accepted code. The debug line should add the result's text when there is one, so administrators can see why the search failed. A test should pin down that a finished search with a non-success code gives `DirectoryServerUserSearchError` and no self-registration. The end-to-end fixture's overridable admin DN and base DN could set up cases such as a missing base DN.